The X11 graphics backend ends the program on its own when the display fails or the window cannot be set up: it calls the raw exit with a hard-coded status of 9. Process ending and its fatal status should be handled in one place, shared with the other platforms, so every backend exits the same way.

Right now, when `DisplayFailed` runs, it writes "Graph: " and the reason to stderr. It then calls `_exit(9)`. `Graph::Init` does the same kind of thing after `Notice::Show("Win class was not registered")` when the window-type step fails or `InternAtoms` fails. So the X11 code holds its own copy of the fatal status and its own way of ending the process. There is now a runtime interface with `Runtime::EndProcess` and a named `exit_fatal` status, and the page build already implements it. I'll include "../runtime.h" and send both exits through `Runtime::EndProcess(Runtime::exit_fatal)`. I'll keep the messages and the order of events exactly as they are.

I won't use `Runtime::Abort` here. That writes a numbered report and tries to create a diagnostic file, and that would change what these failures print. The value of `exit_fatal` and how the desktop `EndProcess` ends the process still need a look. `_exit` skips atexit handlers and stdio flushing, and a normal exit would not. A test should pin down that a forced window failure still shows the notice and ends with the fatal status.